The download manager ignores response headers whose names are not written in their canonical case. When a server or a proxy sends "content-length" or "etag" in lower case, the file's size and MD5 are lost. The transfer then logs that it couldn't get the MD5 or size, and it cannot resume cleanly. HTTP header names are case-insensitive, so every header the engine reads should be recognised whatever the case of its name.

In DMFileHeaders::parse, Content-Length, ETag, Server and Last-Modified are matched with an exact byte comparison on header.first. Only Content-Range is already compared with Qt::CaseInsensitive. So a lower-case "content-length" leaves h.size at 0, and a lower-case "etag" leaves etag and etagValue empty. The existing tests even record this: the "name in lower case" row expects a size of 0. The cause is simply the comparison. Header names are case-insensitive in HTTP, and load balancers commonly lower-case them.

I want one small helper that compares a name case-insensitively and is used for every branch, so no header is left matched exactly. Lower-casing each name once and comparing against lower-case literals would also work, but it copies the array for every header. The compare-with-wanted form follows what the Content-Range branch already does. Header values stay case-sensitive, so "AmazonS3" is still matched exactly; only names change. Later duplicates still overwrite earlier ones.

The tests need updating. The lower-case Content-Length row should now give 12. I'll add a test that parses the same set of headers as sent, lower-cased and upper-cased, and checks that each parse gives the same size, ETag/MD5, Last-Modified and range. End-to-end, a server sending only lower-case names should resume a cut transfer with a ranged GET. A lower-case ETag that names another file's MD5 must fail the MD5 check instead of completing.